The XCOFF reading path, including the big-archive header walk, still reports success or failure as a bare int through kAnalysisOk and kAnalysisFailed. The Mach-O and bitcode readers and the shared table reader already return the Outcome enum. The XCOFF side should follow the same convention, so the readers agree and a misplaced integer cannot pass for a result.

Today begin_big_archive_walk returns int. It gives kAnalysisFailed when the fixed-length big-archive header cannot be read or its first- and last-member offsets do not parse, after reporting kBigHeaderUnreadable. Otherwise it sets walk.next_header to the first member and gives kAnalysisOk. Several other functions carry the same int convention: read_xcoff_object and its declaration, the read_xcoff dispatcher that forwards to it, and scan_symbols with its accumulated failed variable. Meanwhile read_macho_object, read_bitcode and read_table already return Outcome. Mixing the two styles means the dispatcher layer either converts at the boundary or the int constants survive only for XCOFF.

I'll switch each of these to Outcome::kOk and Outcome::kFailed. I'll keep the control flow exactly as it is, changing only the type. Every caller that compares the big-archive walk's result against the old constants probably needs a look, because a comparison against an int would then fail to compile or mean something else. The comment on read_xcoff_object should name the new values. A test should confirm that an unreadable big-archive header still gives the kBigHeaderUnreadable diagnostic and a failed outcome, and that a well-formed header starts the walk at the first member.